The hand-written code import test still simulates a full disk through a hook that lives in the product's file code and throws a ready-made disk-full error at a named copy step. This skips the real file operations and the product's own translation of system errors into what the user is told. The test should instead fail the real write while the file is copied into the save folder. It should still show that the user is told the disk is full and that nothing was changed.

Today the "disk full at the last copy" case installs a global file fault hook. The hook throws a disk_full file_error whenever the step is a copy and the path ends with hwi_drk1.txt, ignoring case. The mend step clears the hook. The error object is built by the test, so the product's mapping from a failed system call to a file_error kind never runs. The hook also keeps fault points in production code only for tests. The record file, pi4 and step-fault helpers are moving off that hook too, so this test has to follow before the hook can go.

I will drive failures at the system call level over the native C drive, using the same support used elsewhere. Since the fault object must be created in the setup lambda and dropped in the mend lambda, I will hold it in a std::optional captured by reference. emplace arms it and reset disarms it. Its hook returns disk_full for a write call whose path contains "/save/" and that touches hwi_drk1.txt or its temporary. I match on write, not on a "copy" step, because at this level a copy is only opens, writes and renames, possibly through a temporary file. The "/save/" check keeps the fault off any other write involving that name outside the save folder.

One edge: the old match ignored case, while the "/save/" search is case-sensitive. The save folder is lowercase here, but whether on_file_or_temporary folds case still needs a look. The test must keep pinning the exact message "THE DISK IS FULL: hw_kodes_random.txt WAS NOT MADE. NOTHING WAS CHANGED." That message now proves that a failed write is told as a full disk.